When writing or removing the desktop autostart entry fails, the caller only gets back the number 1. It learns nothing about the cause. A user who ticks "start with the desktop" and gets a failure has no way to tell a missing folder from a blocked one or a permission problem. We want the autostart write to report its failure the way other parts of the manager are starting to: the system error code and a readable message that names the path involved. Successful writes, and switching off an entry that is already off, should still count as success.

Today `WriteAutostart` returns an int: 0 on success and 1 on any failure. The tests check it with `EXPECT_EQ(..., 0)` and, in the failure case, `EXPECT_EQ(..., 1)`. When the config home is a plain file instead of a folder, the caller knows only that something went wrong. The errno and the path that caused it are both lost at the boundary. Other components are moving to `Expected<...>` results with an error that carries a `code` and a `message`. Examples are `MakePtyPortClass`, `PreparePrivateDirectory` and `GuardedDevice::Hand`. Autostart is still the odd one out.

I'll make `WriteAutostart` return `Expected<void>` with the same error shape. I won't add an out-parameter or a separate "last error" query. An out-parameter is the pattern the helper client code is leaving behind, and a global last error doesn't fit a single call that either writes or removes. With `Expected<void>`, success tests true, so the existing success checks become `ASSERT_TRUE`/`EXPECT_TRUE` and keep their meaning. That includes the second "off" call, where the file is already gone, which must still succeed rather than report ENOENT.

The error needs the real errno of the step that failed. When `XDG_CONFIG_HOME` points at a regular file, creating the autostart folder under it should fail with ENOTDIR. The message should include the config home path so a user can see which location is wrong. I need to keep the errno from the first failing call and not overwrite it with a later one during cleanup. The callers probably need a look too: anything that turned the old 1 into a generic message should now pass along `error().message`.

The failure test gets the new name `AFailedWriteSaysWhy`. It asserts three things: the result is false, `error().code` equals ENOTDIR, and the message contains `home.ConfigHome()`. It also checks that `QueryAutostart` still reports off afterwards, so a failed write leaves nothing that counts as enabled. The on/query/off test and the `.config` fallback test stay otherwise unchanged apart from the boolean checks. The test file now uses ENOTDIR directly, so it also needs `<cerrno>`.